The effect base class is missing several pieces of state and behaviour that plug-ins depend on. It has no optional delay line that follows the reported latency. It keeps no last sample position and no GUI-resize flag. It cannot tell a caller whether some interval has passed since a clock stamp. Attaching a graphics context does not give its controls the parameter values, and redrawing parameter controls does nothing.

Plug-ins need latency compensation, periodic work and GUIs that show current values as soon as they open. The base class should provide all of this, and the behaviour should be covered by tests.

At present `SetLatency` only stores the sample count. `AttachGraphics` takes ownership of the context but leaves a note that pushing normalised values and preparing bitmaps are still to come. `RedrawParamControls` is an empty placeholder. Nothing on the effect tracks time, a delay line, a sample position or a resize flag.

I'll give the effect an owned, optional `NChanDelayLine`. Replacing it deletes the old one, and the destructor deletes it too. `SetLatency` forwards the new count to the line when one exists, and the header says that also silences it. I'll stamp the clock at construction. `ElapsedSinceTimeStamp(ms)` returns true only when strictly more than `ms` milliseconds have passed, and it renews the stamp only in that case. Checking exactly at the boundary must therefore return false. An immediate second call after a true must also return false.

`AttachGraphics` now sets the plug on the context if it has none, passes each parameter's normalised value to it and calls `PrepDraw`. `RedrawParamControls` takes the mutex and passes each parameter's plain value, doing nothing without a context.

The test's `CountingGraphics` used to derive from `IGraphics` with an empty `ResourcePath` override. It now derives from `IGraphicsFolder`, constructed with a null argument, and drops that override. The test file includes `TestControls.h` and the delay-line header. Elsewhere, the fixed-path test double and the `TestEffect` logging change as well.

The new test should use `ManualClock` to pin the clock. It checks the initial state: stamp equal to the clock, no delay line, sample position zero, resize flag true. After attaching a delay line, it sets latency 100 and expects both the plug and the line to report 100. Finally it checks the timing: false at exactly 500 ms, true at 501 ms with the stamp moved to 10501, then false again straight after.